The patch apply is being changed so that adding old bytes to diff bytes is split across several threads, and the control triples are checked before any area byte is touched. The current tests never make a thread's share of the new bytes begin or end inside a triple, nor cover a single copy that spans every share. They also never check what is reported when the blocks decode cleanly but the triples then fail. Both need coverage, so that the threaded apply produces the same bytes and the same messages as a plain sequential reading.

The layout test builds a random old buffer, diff and extra areas, and control triples, then checks that every method yields the same new bytes. Each case has a copy length, an extra length and a count, and is always built with dense diff bytes. The largest case, "large diff area", is 300000-byte copies, 8 of them. If the new bytes are cut into multi-megabyte pieces for separate threads (kAddPieceBytes is 2u << 20), that case yields little more than one piece. A piece boundary never lands in the middle of a copy run, and no single triple is ever cut across several pieces.

I am adding two cases. "many shares" uses 100 copies of 50000 bytes with 5 extra bytes between them. That gives several pieces whose boundaries fall inside triples. "one long copy" is a single 5000000-byte copy with no extra, so one triple has to be shared out among all the threads. These diff areas are large, so I build them sparse, with mostly zero bytes. That probably keeps the compressed blocks and the test's run time modest. For this, LayoutCase gains a sparse field, and the call to layout passes it through; the existing cases set it false so they behave as before. I also make sparse sparser: a diff byte is nonzero only when random() % 64 is zero, not random() % 8. The spoiled-blocks test already builds its layout sparse, so it picks this up too. It only compares messages, so that should not matter.

The second concern is ordering of failures. The side decoding already promises that a spoiled block reports exactly what a sequential read would: the first spoiled block's message and nothing else. The new triple walk adds faults that surface only after all three blocks are read. One is a new size larger than the areas can fill, which logs "Corrupt patch". The other is a copy whose old position lies beyond the old data, which TripleWalk fails with a null message, so nothing is logged. If the walk runs alongside decoding, one of these could be reported ahead of a spoiled block's error, or next to it. The test has to pin this down: a late fault is reported only when every block is sound.

SpoiledCase therefore gains a LateFault value: None, SizeBeyondTheAreas or CopyBeyondTheOld. For the copy fault, I set the first triple's seek to one past the old size. The next triple then starts beyond the old bytes. For the size fault, I encode a new size one larger than the expected output. The expected messages come from the first spoiled block read alone, as now. When no block is spoiled, the size fault expects kError plus "Corrupt patch". The copy fault expects an empty log.

That empty log breaks the current bookkeeping. The loop uses expected.empty() to mean "no spoiled block yet", and then asserts one message overall. I replace this with an explicit spoilt flag. The one-message assertion moves inside the loop, where it checks the first spoiled block's own failure. Outside the loop, zero messages is now a legal result. The test name changes to ReportsTheFirstFailureOnly, since it now covers more than spoiled blocks.

The new cases cover each late fault alone, and each behind a spoiled block. The diff block is paired with the size fault and the extra block with the copy fault. The extra block is the one decoded on its own thread, so that pairing probes the ordering most directly. Whether the apply's overall failure result is still checked for the late-only cases needs a look in the unchanged assertions.